Ctrl++, Ctrl+= and Ctrl+- send the toolbar's Zoom In and Zoom Out, so they stop at 1:1, while Ctrl+wheel zooms on past it. The View menu should get Zoom In and Zoom Out entries that step the whole ladder as Ctrl+wheel does. The keyboard shortcuts should go to these entries, and the zoom should hold the sample in the middle of the view.

Today the shortcut table binds Ctrl++, Ctrl+= and Ctrl+- to CMD_ZOOM_IN and CMD_ZOOM_OUT. Those are the Tools and button commands that stop at 1:1. Ctrl+wheel goes through zoomAtPointer in the trace input code and steps the whole ladder around the pointer's sample. So the keyboard and the wheel disagree. I don't want to change the buttons' limit. Instead I'll add two View commands, CMD_VIEW_ZOOM_IN and CMD_VIEW_ZOOM_OUT, and point the shortcuts at them. The dispatcher sends both to one helper, zoomAtMiddle, which builds a TracePointer at the middle of viewWidth and reuses zoomAtPointer. That way the wheel's stepping and clamping are shared rather than copied.

In the dispatcher, the two cases fall through to zoomAtMiddle, passing whether the id is CMD_VIEW_ZOOM_IN. The dispatcher also needs the trace_input header. The menu test's expected string and the shortcut tests need the new ids and entries. Still to check: an odd viewWidth rounds the middle down, and a zero width probably leaves the zoom with nothing to hold.